On the DIAG 2 page a technician can store an uploaded signature, such as the pressure curves, but cannot use it later as a reference. When the packing wears, the next upload only replaces the old picture, so it takes memory or a second window to say how far the valve has drifted. I want to mark a stored signature from the database page as the baseline for its device and graph. Later uploads should then be drawn over it, with figures beside the graph saying how much they differ. A figure that cannot be computed because a block failed should show as a dash, not a wrong number.

Today the DIAG 2 graph box draws only what was uploaded: the picture for the selected data set, built from the window's data and painted in the live colours. Opening a signature record from the database page goes through showSignatureRecord. That call writes the record into the page's data set and turns any failed value into zero. So there is only ever one curve on screen, and opening a record wipes out the upload. Neither gives a technician a reference to compare against. Comparing is the whole point of keeping signatures.

I will draw the upload over a reference instead of replacing it. The reference is either the signature just opened or the stored baseline for this device and data set. Failed values in the reference stay absent rather than becoming zero, because a zero would show up as a large false difference. The baseline belongs in the history store, one per data set and device, and marking another replaces it. That way it survives a restart and the graph never has two baselines to choose between. An older store without the baselines table has to gain it when opened. The graph box asks for the baseline of whichever graph is selected and repaints when it arrives. A label beside the graph carries the figures. The label's wording depends on the source: "Baseline" when the reference is a baseline, "Record" when it is an opened signature.

The database page needs a button on the signatures list to mark the selected record as baseline. It should be disabled until a row is selected and should report the result in the status bar. The existing history-view test must change with it. Opening a multi-step signature should now leave the upload as it was and expose the record as the shown reference, with its failed value as nullopt. The "one value short" case no longer fails, so a record with no values takes its place.

The end-to-end test in this file should follow a technician's steps against the simulator:
- Attach and read the device, then select pressure over position and upload.
- Store the signature, then check that the baseline button stays disabled until the row is selected.
- Click the button and wait for a status bar message starting with "Baseline of Pressure over position".
- Raise the simulated friction trend to 600 and upload again.
- Assert that the first point actually moved, otherwise the rest of the test proves nothing.
- Check that the shown reference is a baseline named "Baseline " plus today's date.

Next the test renders PaintBox4 into a QImage. The graph scales one pixel per 75 units from row 205, so at x 10 the old first point should be in the reference colour and the new one in the now colour. The figures label should contain "Curve 1 largest difference:" with the largest absolute difference over points 1 to 10, formatted by QLocale with no decimals. It should also contain "Baseline widest gap:" and no en dash anywhere.

Finally, a short-reply fault on block 2 fails part of the opening curve. Its points keep what was last drawn, but curve 1's mean and largest difference, and the widest gap between the curves (which needs curve 1), must each show an en dash. Curve 2's mean must still be computed. That pins down that one failed block blanks only the figures that depend on it.